The application state's AI paths can't be unit tested without running a real model. The generator's QFuture operations (preparing the local core model, generating a project edit, answering a page question, planning a database query) are fixed behaviour. A test that drives the state through an AI edit, a chat answer or a data question therefore loads VarnelithCore or calls a remote provider. Tests need to script what those operations return, so the state's handling of results, errors and cancellation can be pinned down quickly and deterministically.

Right now VarnelithGenerator is a plain class with a non-virtual destructor. Every operation comes in two forms: a blocking `Now` form with a stop check, and a QFuture form that runs on the generator's own pool. The application state owns one generator for the life of the process. With the work now split into per-feature controllers, the edits controller and the others hold a VarnelithGenerator reference and call the QFuture forms. That makes those calls the natural place to substitute behaviour.

The lightest seam is to make those QFuture forms virtual: prepareVarnelithCore, generateProjectEdit, answerPageQuestion and planDatabaseQuery. A test subclass can then return ready or hand-completed futures. I'd rather not extract an abstract interface. The generator already carries its instructions, its pool and the loaded core model, and an interface would mean rewriting every holder of a reference. Virtualising the `Now` forms isn't needed, since the state only reaches the model through the future forms. Leaving the `Now` forms alone also keeps the blocking internals out of reach of overrides. I'll have the class comment say which forms are virtual and why.

Once the class is meant to be subclassed, the destructor must be virtual. The state owns the generator and may delete a test subclass through a base pointer. Copy and move stay deleted. A subclass still runs the base constructor, so it needs builder instructions passed in. Any override that returns an unfinished future has to be completed or cancelled by the test. Otherwise continuations attached on the main thread never fire. Cancelling the future is meant to stop the request, so overrides should respect cancellation too.

Beyond this header, AppState needs a way to accept a caller-supplied generator; a second constructor for tests that script the models fits. The controllers already receive the generator by reference, so they need no change. Tests should check a few things. A scripted generateProjectEdit result gets written and refreshes the pages and preview. A scripted failure produces a status line and a chat message. Cancellation leaves state untouched. A planDatabaseQuery returning none is reported as unanswerable. A scripted prepareVarnelithCore completion probably shows up in the state as well, but that needs checking.